After the configuration window saves a cabin file, it fills the weight-and-balance window's boxes by reparsing the file line by line. This duplicates how that window already reads a cabin. The weight-and-balance window should show a saved cabin and restore typed loads itself, consistently.

Right now `UpdateFormWB` in the configuration window takes the lines from `ReadCabinFile` and walks them with `wb::LineValue`. It sets the B.O.W. and arm text, seat and baggage weights, seat and baggage captions, and the three fuel boxes directly on `Form1WB`. It also accepts `NumSeats`/`NumBaggs` only when the whole number lies within 1 and its maximum. Separately, `restoreWeights` pushes the snapshot of typed seat and baggage weights back into `Form1WB`'s boxes, and then only the fuel part is restored by `Form1WB` itself. That is a second reader of the cabin format, and two classes own one window's boxes.

Instead, I parse once with `wb::ReadCabinRecord` and give `Form1WB` a method that shows a saved cabin. It reuses the existing `showCabinLoads` and `showStationNames` and sets the counts from the record's optional values. The configuration window keeps filling only its own arm boxes. `RestoreTypedFuel` widens into `RestoreTypedLoads`, which takes over the seat and baggage restore, so `restoreWeights` and its declaration go. One thing I still have to check is whether `ReadCabinRecord` rejects counts outside 1..max the way the old loop did, because the new code takes any count present. A test should pin down that an out-of-range count in the file leaves `NumSeats`/`NumBaggs` unchanged, and that after Cancel or Done the typed weights and fuel reappear.